The cataloguer only knows JPEG, TIFF, raw and GIF pictures. PNG, WebP, HEIC/HEIF/AVIF and JPEG XL files either get no image handling or go through a generic path that cannot read them. These formats are now common from phones and the web, so they should be catalogued like other photos, with a thumbnail and the picture's size. A file whose name claims one of these formats but whose bytes are something else should fail with a clear message naming the expected format, not yield a confusing result. HEIF or JPEG XL data passed in memory should decode as well.

Today decodeImageFile opens the file, peeks at its first six bytes, and sends JPEG data to the JPEG path. Everything else goes through decodeWithQt, which uses a Qt image reader and flattens the result with opaqueOnWhite. decodeImageBytes always ends in decodeWithQt. That covers PNG, and WebP only if the Qt plugin is present. It never covers HEIF or JPEG XL, and nothing checks that a file's contents match its extension.

The format enum is growing Png, Webp, Heif and Jxl, along with an isContainerFormat predicate. The EXIF reader handles those four through its own container path, and it discards partial results when the picture cannot load. So on the decoding side I need to pick the path by the format the name declares, and not only by sniffing bytes. For a container format I check the first 16 bytes against the signature that format must have. For PNG that is the eight-byte PNG signature. For WebP it is "RIFF" with "WEBP" at offset 8. HEIF and JPEG XL defer to looksLikeHeif and looksLikeJxl from the new source headers. On a mismatch I throw a MediaError that names the file and the expected format ("is not a %2 image"). A rough "image" fallback name covers the default branch. After the check, HEIF goes to decodeHeif, JPEG XL goes to decodeJxl, and PNG and WebP keep using decodeWithQt.

I could sniff the bytes for every file and ignore the name. I don't, because the EXIF side already trusts the name when it chooses a reader. A renamed JPEG saved as .png would then be catalogued inconsistently. Failing it loudly matches the rule that a container photo whose picture cannot be loaded gets only the error and the basic text. Non-container formats keep their existing byte sniffing, so JPEG, TIFF and GIF behave as before.

opaqueOnWhite has to leave the anonymous namespace. The HEIF and JPEG XL decoders are in other files and must also composite transparent pixels onto white. So I close the namespace before it and reopen it after. The old comment about transparent pixels probably belongs in the header now. The checking and dispatch helpers stay file-local. decodeImageBytes sniffs HEIF and then JPEG XL on the first 16 bytes before falling back to Qt, because in-memory data has no name to go by.

Edge cases: a file shorter than 16 bytes just gets a short peek, and the signature test fails cleanly. The WebP check uses mid(8, 4), which returns fewer bytes on a short head, so the comparison fails rather than reading past the end. Both decodeHeif and decodeJxl take the QIODevice and the thumbnail size, so they can produce a scaled thumbnail. I need to confirm they return a DecodedImage with the original size and call checkImageDimensions themselves.

Tests should cover several cases. A valid PNG, WebP, HEIF and JXL each decode to the right size. A JPEG renamed to .png, .webp, .heic or .jxl throws with the expected format name in the message. A truncated or empty file with a container extension throws, it does not crash. HEIF and JXL bytes given to decodeImageBytes take their decoders, and transparent PNG pixels come out white. Existing JPEG, TIFF and GIF tests must still pass unchanged.